format-number gives wrong output when a very large number is formatted with a pattern that asks for many fraction digits. For example, 1e300 with 150 fraction digits loses digits instead of printing every one. The output should keep every integer digit and every fraction digit the pattern asks for, whatever the size of the value.

Today XpFormatDecimal renders the scaled absolute value into a fixed char buffer[400] with snprintf and "%.*f", using positive.MaxFrac fraction digits. snprintf never writes past the buffer, so when the full text is longer it is cut off without any error. 1e300 alone has 301 integer digits. With a dot and 150 fraction digits that makes 452 characters, so the tail is dropped and the later split into integer and fraction at the dot works on truncated text. Making the fixed buffer bigger would not fix this, because MaxFrac comes from the user's pattern and has no bound. So I call snprintf once with a null buffer to get the exact length, size a std::string to that, and format into its data(), passing size + 1 so the terminator fits. Infinity still returns before this point.

The test formats 1e300 with "0." followed by 150 zeros. It checks that the result is exactly 301 + 1 + 150 characters long, that it starts with "10000", and that the last 150 characters are all zeros.